The sources are wrapped at an older, narrower column limit than the project's formatter now uses. The merge command's key table and its cannot-open error path still break statements that would fit on one line. The merge sources should be reflowed to the current style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

In this file the "open" entry of mergeKeys is split across two lines, while its neighbours "save" and "weight" sit on one line. In scanFiles, when readHistFile reports HistRead::cannotOpen, the error is streamed to std::cerr and the break comes before scanLineNumber(openFiles). Under a wider limit, the formatter joins the "open" entry onto one line. It moves the cerr break so that only std::endl wraps. I apply exactly that layout rather than hand-picking my own breaks. Otherwise the next formatter run would undo it. The same reflow lands in the pdh, diff, gr and avepdh sources and in the grain block tests, so the whole tree agrees with one configuration.

Nothing semantic changes. The lambdas, the expandedValue and valueOf calls, the streamed message pieces and the return false on a missing file stay as they are. There is no new behaviour to pin down in a test. The existing suite, including whatever checks the cannot-open message for merge, should pass unchanged. A formatter check over the tree should report a clean result.